The test checking that every layout reads the simulated modules adds up the vehicle's sleep pauses by hand, parsing the recorded "sleep:" events itself. This belongs with the test fakes. Other tests can then ask for total time slept directly and not repeat fragile string parsing.

Right now the loop in EveryLayoutReadsTheSimulatedModules pulls every event from fakes.eventsOf("sleep:"), cuts off the first six characters and runs std::stod on the rest, summing into a local double. Then it compares that to 5.0 times c.sleeps. The comment says the vehicle pauses in steps, and a closing link can end a pause early, so only the sum matters and not each step. That parsing knows the event text format, which is really the fakes' business. Any other test that cares about pauses would copy the same substring trick. So I'm moving it onto the fakes as a helper that returns the total seconds slept, and the test will use that.

Once the loop goes, the test no longer needs <string>, so that include can be dropped. The fakes header will need its own includes for the parsing. The exact floating-point equality stays as it is today. The assertion still pins the total to five seconds per expected sleep for each layout case, and it should still hold when a pause is broken into several steps.